When the tool exits prematurely, any GIS layers that are still open are left unclosed. For example, a .dbf being written never gets its end byte. The exit routine should close all open GIS layers before it prompts and announce that it is doing so. This keeps output files complete when a run aborts.

Today the exit routine, EXITS, goes straight to its closing prompt, "\nPress Enter to Close\n", or to the premature-exit box in window mode. Any GIS layer still open is abandoned. The write-failure test shows the effect: a .dbf whose field check fails stays at 32 + 32 + 16 bytes, with no trailing 0x1a end marker. I want EXITS to close every unclosed layer first, after printing "\nClosing any unclosed GIS layers...\n\n". It should do this even when no layers are open, so that the output is always the same. Closing layers separately in each caller would miss paths, so the step belongs in the one shared exit routine.

The announcement comes before the prompt, the error box, and "PROCESS EXITING WITHOUT PROMPT", so every test that captures exit output needs updating. That includes the save-date tests here for error mode and a missing source. It also includes the file-unit stop texts and the open-file tests, where a shared constant can hold the GIS text apart from the prompt. The tests should pin down that exact text and its place before the prompt or box. They should also check that an aborted .dbf now ends with '\x1a'.